UTF-16-to-UTF-8 decoding and UTF-8 sequence checking are written out several times across the shell and system code, and each copy can drift apart from the others. I want a single shared implementation behind all of these conversions. The observable behaviour, including U+FFFD for unpaired surrogates, must stay the same.

Right now utf8_da_ponte walks the u16string_view on its own. It pairs a high surrogate with a following low surrogate into one code point, turns any lone surrogate into U+FFFD, and calls a local acrescentar_utf8 that comes from casca/utf8.hpp. The converter in the system's UTF-16 file has the same loop, with its own acrescentar_utf8 and the helpers alto and baixo, plus a strict mode that stops at the first bad surrogate. The JSON bridge has its own sequencia_utf8 too. I plan to move all of this into sistema/utf8.hpp so that the shell code uses the system layer rather than keeping its own copies.

For this file the whole loop becomes one call to sistema::acrescentar_de_utf16 with estrito set to false, so the lenient behaviour stays as it is. I keep the reserve of texto.size() * 3 here, since TextoPonte is its own type and not the std::string that converter fills. I still need to check that the shared routine accepts TextoPonte, probably through a template or a generic append. The include switches to sistema/utf8.hpp. The tests should cover a surrogate pair, a lone high surrogate between letters, and a lone low surrogate, each lone surrogate giving U+FFFD.